The app tests' scripted terminal reimplements reads, window size, attribute handling and write recording that the platform's terminal fake already provides. That gives two copies of the same fake behaviour, which can drift apart. The scripted terminal should reuse the shared fake for everything except the scripted waiting. The loop-sources and run-loop tests should then work through it, so that terminal fakes behave the same across the test suites.

Today ScriptedTerminal is a SystemCalls implementation with its own reads deque, window size, written string, write_error and blocking_waits. Its read splits a chunk that is larger than the buffer, and its poll keys off reads being empty. The only part that is really specific to the app tests is poll: it runs one script step per wait that would block, sleeps when idle, and ends the loop. Everything else repeats the platform's fake system calls. So I'm making the scripted terminal hold a FakeSystemCalls named base, forward get_attributes, set_attributes, write_all, window_size and read to it, and have poll check base.reads. I keep composition instead of inheriting from the fake because only poll needs overriding. Forwarding keeps that override explicit.

The fallout here is mechanical. The setup reads terminal.base.size for the initial SourceSetup size, the tests that queue input push onto terminal.base.reads, and the resize script step assigns terminal.base.size. Elsewhere, written becomes a written() accessor that joins base.writes for kOutputFd, and the run-loop tests follow the same renames. I should check that the fake's read splits a chunk that exceeds the buffer as the old code did, and that its default size is still 80 by 24. I should also check whether anything relied on blocking_waits or write_error, which are going away. The existing priority-order, late-input and resize tests should keep passing unchanged in what they expect.